Every equation's value is computed by the stack interpreter, even on the plain solving path where no derivatives are needed. Each constant and reference is pushed and popped through memory, so equation evaluation during a pass costs more than the arithmetic itself. I want a faster way to compute an equation's value that gives exactly the same results as the stack form. Any equation it cannot handle, or any operation that fails, should still run on the stack form, which reports errors. I also want a readable disassembly of the new form, so tests and developers can see what each equation became.

Today the decoder walks each equation's body once and emits stack instructions through `Emit`, with an `Op` for the general interpreter and a `FastOp` for the fast path. Along the way it records each stack entry's `provenance`, adds constants to `out.pool`, and registers (variable, lag) references per slot. Every operand becomes a push, so a simple `a + b*c` turns into a string of memory traffic. A three-address form avoids that: an operand is just the register of the constant, reference or temporary it names. The header gives the register layout as pool first, then `max_refs` reference registers, then temporaries.

I build this form in the same walk, next to the stack instructions, rather than in a later pass over `out.instrs`. The decoder already knows at each step which stack entry is which. I track a parallel `operand` vector. A constant's operand is its pool index. A reference's operand is tagged with `kRefTag` plus its index within the slot. A result goes to a temporary numbered by stack depth and tagged with `kTempTag`. Register numbers cannot be final yet, because the pool keeps growing across all equations. So once `EndBlock` has run, `RelocateRegisters` rewrites the tagged operands against `reference_register()` and `max_refs`. Numbering temporaries by depth keeps their count within `max_depth`, which matches `register_count`.

A multiply whose product is consumed immediately by `+` or `-` fuses into `kMulAdd` or `kMulSub`. This happens when the product is the right operand. For `+` only, it also happens when the product is the left operand and the other operand differs. The header says these are rounded apart, not a hardware FMA, so results match the stack form bit for bit. The fusion check must not look back past `first_reg`, so that it never merges with the previous equation's last instruction. After an equation is decoded, `UseAccumulator` rewrites each instruction that reads the previous instruction's result into an "acc" variant:
- For add and multiply, it swaps the operands when needed to put the accumulator first.
- Subtraction gets two variants, depending on which side the accumulator is on.
- In a multiply-add, swapping the two factors puts the accumulator in the multiplier position.

`kPow` and the `_PLOG_`, `_PCHK_` and `_PEXP_` operations get no acc variant and stay as they are. Running this before relocation is fine, because the comparisons only need consistent numbering.

The register form must step aside in several cases:
- Calls of any function other than the inline one-argument set (LOG, EXP, _INV_, _PLOG_, _PCHK_, _PEXP_) clear `registers_ok`. The operand stack must still stay balanced in that case, so `PopToTemp` still runs.
- Terminal equations and those with a left-hand-side function are excluded from the start.
- When an equation ends without a register form, I truncate `out.regs` back to `first_reg`, so the slot's range is empty and the evaluator knows to use the stack form.

Unary plus needs no operand change. The `Decoder` aggregate initialiser in `DecodeModel` gains the new fields in declaration order, and I need `<utility>` for `std::swap`.

Other files have to change too. The header needs the `RegOp`/`RegInstr` types, the slot range and the `regs` vector. The evaluator needs to gather and check the references into their registers, run the instructions, and return the stack-form fallback on any failure before the store. I also add a disassembler that prints each slot's register instructions with constants, named references, `tN` temporaries and "acc". It prints "(stack form)" when the range is empty.

Tests should pin down the following through that disassembly:
- fusion in both operand orders;
- the `b != a` guard;
- no fusion across equations;
- acc rewriting, including the swaps;
- the stack-form marker for terminal equations, non-inline calls and multi-argument calls.

They should also check that every equation's value from the register form matches the stack form exactly, and that a domain error still reports as before.